A page that goes away without finishing its requests, because it reloaded or its web process ended, leaves them open in the HTTP plugin for good. Some were created but never sent. Others were sent and answered but never read. Each one still counts against the plugin's bound on open requests and against its window's share. After a few reloads a window can run out of requests and no longer fetch at all. Requests the page never sends or never reads should give their slots back after a reasonable wait, so a window's whole share becomes usable again.

A request counts toward kMaxOpenRequests and kMaxOpenRequestsPerWindow from creation until it is read, failed or cancelled. Only the page's own calls end it. The one timer a request carries is armed for the body while it arrives. When it fires in kReading it fails the request with kTooSlow. A failure with no fetch_read_body pending is kept for the page to read later, and finish disarms the timer and waits for the page. A page that has gone therefore pins its requests in three places: in kCreated because it never sent them, in kDone because it never read them, and in kFailed after an unasked failure.

The page API does send and read back to back. A long gap before either step means the page is gone. I want a claim deadline, kClaimDeadline, set to 12000 ms like kBodyDeadline. Rather than add a second timer, I reuse the single `deadline` field. arm_deadline picks body_deadline in kReading and claim_deadline otherwise. A new on_deadline then acts by state. In kReading it fails with kTooSlow as before. In kSending it does nothing, because the page's own time-out gives up on it. In kCreated, kDone and kFailed it traces "unclaimed" and drops the request. One timer per request keeps disarming simple, since every rearm first disarms. Tying cleanup to window teardown looks tempting, but I would rather not depend on knowing when a web process has gone. The gap in the page's calls is the signal I can count on.

That gives four places to arm or disarm the timer. create arms it so the page has time to send. start disarms it, since a sent request belongs to the network until its body arrives. finish no longer just disarms. If a read is already waiting it answers it; otherwise it arms the claim deadline. fail, in the unasked case, also arms the claim deadline instead of returning. A failure the page already asked for drops at once as before.

There are edge cases. The callback holds only a weak pointer to Impl, so a plugin that is gone does nothing. If the page reads right at the deadline, whichever comes first wins. drop or read_body presumably disarm the timer, but I still need to check that drop clears it so a stale source never fires on a freed rid. The interface comment for fetch_read_body and for the open-request bounds should say that unclaimed requests are freed after kClaimDeadline.

The test hook set_body_deadline_for_testing becomes set_deadlines_for_testing(body, claim). The existing tests that hold trickling answers open pass ten minutes for the claim deadline, so only their cancel or the body deadline ends them. Otherwise the claim deadline could free requests mid-test and mislead the test.

A new test should set a short claim deadline and a long body deadline. It then fills one window's whole kMaxOpenRequestsPerWindow share in two cases. In one case, on "main", the requests are never sent. In the other, on "notification", each is sent and answered but never read. The test waits until the full share can be created again, and each old rid must then answer fetch_read_body with "unknown request". That pins down both that the slots come back and that the old requests are really forgotten.